The clock abstraction can report elapsed time but not the current wall time, so any code that needs today's date reads the system directly, and tests cannot control it. Wall time should go through the same replaceable clock, so tests can fix it.

Right now Clock offers only Milliseconds and Microseconds. SystemClock backs both with steady_clock, which is monotonic and has no relation to the calendar. The manual test clock advances a single now_us_ counter. Anything that wants "now" as seconds since 1970 has to go around ActiveClock, which defeats installing a test clock. I add a pure virtual WallSeconds to Clock. In SystemClock it comes from system_clock and not steady_clock, because the monotonic epoch is arbitrary.

On the manual clock, I could derive wall time from now_us_ plus an offset. But a test that steps milliseconds to drive timers probably should not have dates drift, so wall time gets its own atomic field. It only changes through SetWallSeconds and starts at a fixed plausible value, 1700000000. I also move CalendarTime out of the file-time header into its own header, and drop ToLocalCalendarTime from there. Any other Clock subclasses now have to implement WallSeconds. Tests should check that AdvanceMilliseconds leaves WallSeconds unchanged, and that SetWallSeconds is then what WallSeconds returns.